Automation callers such as scripting clients often pass arguments by parameter name or leave optional trailing arguments out. Today our dispatch layer demands exactly the declared argument count and has no way to take named arguments, so those calls fail. Members should accept named and omitted optional arguments, with the standard automation error codes when a call is wrong.

The header with our HRESULT constants has DISP_E_PARAMNOTFOUND and DISP_E_BADPARAMCOUNT, but it lacks the two codes that named-argument support needs. An object with no named-argument support must reply DISP_E_NONAMEDARGS (0x80020007). A required parameter left out when names were used must produce DISP_E_PARAMNOTOPTIONAL (0x8002000F). I am adding both next to their neighbours in numeric order so the list still reads like the automation table. These are the real Windows values, not new ones we make up, because remote callers and scripts compare against them.

The rest of the work lives elsewhere. The dispatch interface gets a named-invoke entry whose default returns DISP_E_NONAMEDARGS when names are present. The member table gets parameter names and a required count. An argument-arranging helper picks between DISP_E_BADPARAMCOUNT when there are no names and DISP_E_PARAMNOTOPTIONAL when there are. Forwarders and the remote proxy pass the names along. Tests should pin down which of these codes each failing call returns: an unknown or duplicate name, a missing required argument with and without names, and a default object that receives names.